Saving a playlist under a .m3u8 or .pls name should produce a file that other media players can open, not a list only this program understands. An .m3u8 list should be UTF-8 with an #EXTM3U header. A .pls list should use the standard [playlist] layout with numbered File entries, an entry count and Version=2. The extension should match regardless of letter case. Both files must load back into the same paths.

Loading already recognises .pls among playlist names, and probably reads M3U variants too. Save, though, probably writes one format whatever the extension, so a list saved as mix.M3U8 or mix.pls cannot be read by other players. I will have Save check the extension without regard to case and pick a writer from it. Paths in Playlist are narrow strings in the active code page. The m3u8 writer therefore has to convert each path from the ANSI code page to UTF-8. The PLS writer keeps the paths as they are, in ANSI. Both use CRLF line endings. The PLS file writes File1..FileN, then NumberOfEntries and Version=2, and Save still returns 1 on success.

The awkward case is a non-ASCII name such as café. Its ANSI bytes differ from its UTF-8 bytes unless the system code page is CP_UTF8, so the test picks the expected path bytes by looking at GetACP. The test should pin down the exact bytes of both files and check that Load turns the UTF-8 m3u8 back into the same ANSI path. That round trip means the m3u8 load path must decode UTF-8, and I need to confirm it does.